When people are imported from a spreadsheet, cells left blank (sex or job, for example) should be saved the same way the person dialog saves them: as empty text, not as NULL. If the two paths store different values, queries and comparisons treat imported rows differently from hand-entered ones, so the import should match what the dialog does.

Today the importer reads each text field out of a list row with textAt, looking up the column index by field name on every call. A blank cell probably comes through as a null value and gets bound as NULL. The dialog fills a TPerson whose text members end up as empty strings, so a check like sex = '' matches dialog rows but not imported ones. Rather than patching each blank cell, I want the importer to build the same record the dialog builds. That means a list of field links per record type (person, gx, goods) and a recordOf that looks the columns up once and fills text, whole and number members. The save then goes through the record, not through loose variants. The numeric helper becomes a template taking a where callable, so the error location text is only built when a cell is bad.

In the saveCountsWrittenAndExisting test I add a third row, P03, with sex and job left blank. The success message should now read 操作成功(2) and still report one existing row not imported. A count query on psno 'P03' with sex = '' and job = '' has to return 1, which pins down empty text rather than NULL. The later assertions on the existing rows stay as they are.